When the command-line compiler builds a file, it splits the source into editor lines before compiling, rather than compiling the file's text as it is. Source files should be compiled whole, in place. The limit on editor-sized line counts should still be enforced, with the same message on failure.

Today the header declares ReadSourceLines, which reads a file and splits it into the lines the editor would hold. It fails with a message on stderr when the file cannot be read or has more than kMaxSourceLines lines. CompileFile then hands that vector to plc::CompileProgramText. The compile therefore works on the editor's line form rather than on the file's own text. I want the file compiled in place, so I am replacing the declaration with ReadSourceText, which fills a single std::string. CompileFile will call plc::CompileProgramSource on it.

I keep the kMaxSourceLines check inside the reader and count lines the way the editor would split them. That way a file the editor could not hold still fails before compiling. I considered splitting in CompileFile and dropping the check, but that would spread the editor's splitting rule into callers.

The definition, and any other callers of ReadSourceLines, probably need updating and still need a look.

Tests should pin down three things. A file at the line limit compiles. One line over fails with kExitUsage and an empty report. An unreadable file behaves the same way.